The device model source and its tests are out of step with the project's formatting rules. Some lines run past the column limit, while others are split even though they would fit on one line. A formatter run would therefore produce noisy whitespace churn in unrelated changes. The files should match what the formatter produces, with no change in behaviour.

The current layout looks like it was written for a narrower column limit, or by hand. `isTsSource` spreads a single return expression over three lines when it fits on one. The `refused` check in `DeviceModel::handle` breaks in the middle of the `std::find(...) != refusedOpcodes.end()` comparison. Meanwhile, the `kOpSetType` case in `apply` keeps `if (data.size() == kTypeLength) state_.deviceType = ...` on one line that appears to overrun a 100-column limit. The test helper `sendTs` and the test `SetSerialFromThePageExampleIsReported` have the same mix. Judging by what fits and what does not, the intended limit is probably 100 columns.

I am re-running the formatter rather than hand-editing, so the result is reproducible and later runs stay quiet. I am touching only whitespace and line breaks. Every expression, comparison and statement keeps its exact tokens: the `kFirstTsSource`/`kLastTsSource` bounds, the `Effect::Restarted` early return, and the `be(data, 0, 2)` cast. No test needs to change in meaning. The existing suite, including the 33-byte frame and 41-byte reply assertions, should still pass unchanged, and that confirms behaviour is untouched. Any other sources formatted under the old settings probably need the same pass.